When the loudspeaker rejects a settings write with HTTP 400, the write path treats it like any other failure. The app never learns that the device refused the value, so the user's choice stays pending or gets shown as if it were in effect. A refused write should be reported, and the pending choice should be resolved accordingly.

Today writeJson takes a single stored callback. exchange runs it when the device accepts the write and returns true. Every other status falls through to the generic handling. A 503 there means a wake-up has already been requested, and other failures probably get reported as errors. A 400 is different: the device understood the request and said no. Retrying will not help, and the caller needs to drop or mark its pending value. Callers like writePowerState now keep a token and call power.refused(token) along with a user-facing report. So I'm adding a second callback, refused, that runs on a 400, after which exchange returns false.

Some endpoints probably have no refusal handling yet. Rather than making every caller pass an empty lambda, I'll let them pass nullptr. An if constexpr check on the decayed type then compiles the 400 branch out, which needs type_traits. Two cases stay as they are: a success never reaches refused, and a 400 for a nullptr caller still goes through the existing failure path. Tests should check three things: a 400 calls refused exactly once and returns false, success calls only stored, and a nullptr caller behaves as before on a 400.